The only way to learn a picture file's width and height is to decode the whole image. I want its declared size read from the header alone, for every kind we read, with 0 x 0 when the header cannot be read. That makes the size cheap to get before any pixel is decoded.

Today LoadImageFile is the only source of dimensions, and it decodes everything. I will expose a header-only read next to it that returns 0 x 0 for an unknown kind or an unreadable header. Exceptions from the read are caught so that nothing is thrown. Widths go in int64_t, because PNG's IHDR fields are 32-bit unsigned and BMP's are signed 32-bit. For BMP I take the absolute value, since top-down files store a negative height. The BMP core header, size 12, has 16-bit fields. TGA's size sits at offsets 12 and 14. JPEG goes through ReadJPEGHeader.

A 4096-byte prefix covers most headers. JPEG gets up to 1 MiB, because thumbnails and profiles can come before its frame header. For GIF I skip the global colour table and the extension sub-blocks to reach the first image descriptor, then take the larger of the screen and the frame. That is because a frame can declare more than the screen. Tests should cover each kind, a top-down BMP, a GIF whose frame exceeds its screen, and truncated or unknown files returning 0 x 0.